On startup the first frame's text is slow to appear. Qt lists the font database and looks up each family's fallback fonts for Chinese, Latin, digits and punctuation on the window thread the first time text is measured. That work should happen in the background while the first window is being built, so the menu shows up sooner.

Today prepareFontsInBackground only gets the font configuration read early. Listing the font database and resolving fallbacks for the layout's family ("宋体") still happen on the window thread, the first time a caption is measured. That work needs the application object, so it cannot run in the existing preparer, which main now calls before QApplication. I'm adding a second static preparer, prepareTextInBackground(families). It runs only once QCoreApplication::instance() exists and at most once. It calls QFontDatabase::families() and measures a mixed string with a QFontMetrics for each family. The fonts are built from plain values, and Qt locks the database and the fallback lists, so nothing is shared with the window thread's fonts. Only the cached listing and fallbacks carry over; the font engines stay with the thread that loads them.

The thread reads the application's font database, so it must end before the application object goes. qAddPostRoutine joins it then, and the destructor joins too if that never ran. main passes TMainForm::FirstFrameFamilies(). The test should check that every widget visible in the new main window uses a family in that list.